The --demo option only runs a fixed scripted player on the test camera. It cannot be told what to do, its output cannot be kept, and no two runs are alike because the clock and the egg game's dice follow real time and chance. We want to choose what the demo player does (which title choice, how often it misses, how tired it gets, its name, whether it plays again). We want to save its screenshots and a summary to a folder, and to make runs repeatable with a fixed clock step and a seed. Then demos can serve as reproducible checks.

Today TakeValue handles the value-taking options --screenshot, --frames, --homepage, --camera and --mode. Anything not matched before the last branch falls through to ParseCount into options.frames. ParseCommandLine lists the same names when it decides which options need a value, so both places must learn any new option. Otherwise a new option would either be taken as a flag or be parsed as a frame count with a misleading "--frames needs…" message.

I am adding --demo-plan, --demo-out, --fixed-step and --seed. The plan text is richer than a number. It holds a title choice (game, scores, quit), misses=PERCENT, tired=LEVEL, name=NAME and again=yes|no. So I hand it to ParseDemoPlan, which fills options.demoPlan and writes options.error itself. That keeps the key=value grammar in its own unit and out of this switch. --demo-out is stored as given. --fixed-step goes through ParseCount into fixedStepMs, where 0 in the struct means real time. --seed sets both seed and a seeded flag, so that code elsewhere can tell "seed 1 chosen" from "no seed" and only fix the dice when asked. A refused seed leaves seeded false and sets an error. The usage text has to explain all of this, and the --demo line should now speak of a virtual player and a demo camera.

The virtual player will need to find where the wheel menu's front member sits, so CWheelLayer::GetRect becomes public. Tests should pin down a few things. Each new option without a value yields "<option> needs a value". A bad --fixed-step or --seed yields its own message, not the --frames one. --seed 5 sets seeded and seed. A malformed plan is refused. Also worth checking is whether ParseCount accepts 0, since the messages promise positive numbers.